The capture device keeps its lock state, focus and exposure settings, torch mode, adjustment and settle counters, and exposure observers behind a plain mutex. Nothing records which fields that mutex protects, and nothing catches misuse such as locking it twice on one thread or touching a field without holding it. The device's shared state should be easy to audit and should fail loudly when locking goes wrong.

Right now CaptureDevice holds a mutable std::mutex mutex_ next to locked_, refusesLock_, focusPoint_, focusMode_, exposurePoint_, exposureMode_, torch_, adjusting_, settleFrames_ and observers_. The lock is silent. Taking it twice on the same thread probably just deadlocks, and nothing tells a reader which of these members it protects. The same pattern appears throughout the media, net and sdk classes, and they are all moving to base::CheckedMutex from platform/base/CheckedMutex.h. This class should use it too, so the capture device gets the same checking as its neighbours, such as LiveVideoCapture, which holds a CaptureDevice.

I could add Clang thread-safety annotations instead. But the sibling classes use a plain "guarded by mutex_" comment on each member, so I'll follow that convention and mark every state member that way. The mutex stays mutable because const accessors still lock it. I still need to confirm that CheckedMutex works with the std::lock_guard or std::unique_lock calls in the implementation. If any code waits on a condition variable, it would need condition_variable_any, as RtmpTlsTunnel and Resolution now use. I also need to check that observer callbacks don't call back into the device while mutex_ is held. A test should show that focus, exposure, torch and observer registration behave as before, and that a re-entrant lock is caught rather than left to hang.